When a member signs in, the transactions over the database file and the current-user file are opened by building a path from the program folder and a file name by hand. Each call site repeats that detail. Opening a transaction should go through one shared way of reaching the program-folder database, so the lookup lives in one place.

In RecordSignIn, each TransactionScope is built directly from ProgramFolder::file with DatabaseFileName or CurrentUserFileName. The database scope guards the remembered-login table. The current-user scope sits inside a try, so a failure there is reported and does not keep the member out. Both sites decide for themselves where the files live. Other places that open transactions probably repeat the same pattern and still need a look. I would rather have a single object that knows the program-folder database and hands out transactions: Database::ofProgramFolder().begin() for the main file, and begin(CurrentUserFileName) for the other.

I keep the scoping and the try block exactly as they are. Only how the scope is obtained changes, which means TransactionScope needs to be returnable by value (movable, or relying on guaranteed elision). Its commit and rollback on destruction must keep working after that. A test should pin down three things. A failure on the database file still records nothing. A failure on the current-user file is only reported. The begin with no argument resolves to the same file that ProgramFolder::file(DatabaseFileName) gave before.